When a filter with a prefix pattern such as Titel = 'stra*' is evaluated inside the database file, every row of the table is scanned, even if the column has an index. Such filters should be able to use that index so that they stay fast on large tables. The results must not change, including case-insensitive matches and German folding such as "ß" matching "ss".

Today keysKeptByFile builds a WHERE that calls our matching function on every row, so SQLite cannot use an index on the filtered column. The filter can tell which top-level AND terms require a text column to start with an ASCII prefix, and requiredPrefixes now reports them. In Table I add a private prefixRanges that takes those prefixes and returns extra WHERE terms, with their bounds as byte-array parameters numbered from firstParameter. Using bounds instead of LIKE/GLOB avoids the escaping and case rules of those operators. A prefix only counts if an index begins with its column. A NOCASE index works in both modes, with the bounds lowered. A BINARY index works only when the match is not folded.

The narrowing must never drop a row the full match would keep. Values that are not text pass through on "< ''" or ">= x''". Under folding, a non-ASCII character may fold to ASCII letters, so for each position I also add the lead-byte range C2 to F4. Tests need to cover "ß und mehr" against 'ss*', digits, '@' and brackets near the collation boundaries, 'Z*', and AND/OR combinations.